The entry view and the code around it still call a feed entry an "item": parameters, locals, the model accessor and the test class all use the old word, while the type is TEntry and the rest of the UI says "entry". Readers have to translate between two names for one thing. The code should use "entry" consistently, so naming matches the domain type and new code does not keep copying the old word. Behaviour should not change.

In the entry view, SummaryText and TEntryView::Show both take a const TEntry& named item and read its Description, Link and PublishedDate. In the same area, TEntryListModel exposes ItemAt(row), and the controller's ShowRow, MarkRead, OpenSelectedLink, OpenShownLink, OpenLinkOf, CopyLink and TopEntry all hold TEntry pointers or references called item. The test for the view is even named ItemViewTest. The leftover word now just disagrees with TEntry.

I will rename the parameters and locals to entry and the model accessor to EntryAt. Every caller of ItemAt has to follow, probably the header too, and any other uses still need a search. I am leaving calls like ItemSummary, ItemContent and m_list.Item alone. Renaming those would reach into other modules, so that is a separate step if it is wanted at all. The rename is purely mechanical: each use of item becomes entry, with no logic touched. In particular, the 4 * kMaxSummaryBytes cut in SummaryText and the tooltip escaping in Show stay as they are.

The tests follow the same vocabulary. ItemViewTest becomes EntryViewTest, and QTEST_MAIN changes to match. The hand-built TEntry and TFeed setup in the view test and in StoredEntry moves onto the shared test::MakeEntry, test::MakeFeed and test::AddStoreFeed builders, so entries are made one way everywhere. No new assertion is needed. The existing tests should pass unchanged, including longTitlesAreCutWhereShown, which still builds a 4 MiB title and checks the cut.